The grid editor has no undo or redo. A mistaken cell edit or row command cannot be taken back. When a step is undone or redone, the user should land where they were: the cell and selection before the step for undo, after it for redo. The grid also needs a context menu that opens from the mouse and from the Menu key.

Today the grid header exposes Selection(), the editing flags and the onEditRefused hook. It offers nothing for undo or redo, and contextMenuEvent falls to QTableView's default. The model is gaining a history: every change becomes a step, and undo or redo hands back an optional place. The view has to feed that history and consume it. It feeds it by answering the model's currentPlace with its current cell and selection. It also records where the user ends up after a command. StepPlaceAfter does this only when LastStep moved, so CommitEdit records no place when the text turns out unchanged or the edit is refused. It consumes the history by restoring a place.

SetPlace has to tolerate places that no longer fit, such as rows removed since then. It clamps the row and column into the data rows and does nothing when there are none. Undo and Redo return false when the model has no step, so callers can beep or disable menu items. For the context menu I hand a global point to a callback rather than building a menu here, because the owner knows the commands. When the Menu key opens it, the point is the current cell's centre, since the mouse could be anywhere. Tests should pin down:
- undo returning to the before place and redo to the after place;
- clamping after rows shrink;
- the position of a keyboard-opened menu.